The estimate sheet prints a camera's photo at its full size. That bloats previews and spool files. The stock list already reads its pictures at 150 dots an inch for the box they fill. The estimate sheet should read its photo the same way, at the size of its frame, and both sheets should share one resolution instead of repeating the number.

Today StockFill::fillPicture calls picture.withImageFile(path, 150), so the 150 is a bare literal. EstimateFill::placePicture calls picture.loadImage(path), which probably holds the photo at the camera's own resolution. A 4000 by 3000 photo then travels whole into the preview and the spool. I am putting one named resolution next to ReportItem in platform::report, kPrintedPictureDotsPerInch at 150, with a comment saying why. Both sheets will read through withImageFile at that value. The alternative of scaling inside EstimateFill would duplicate logic the item already has. A missing file or a non-picture still leaves the frame empty, and the file is now read when the page is painted rather than loaded up front.

Because the estimate frame may no longer hold the image eagerly, tests that check frame->image must switch to frame->picture(). A new test should save a large 4:3 photo and read it back through the frame. It should pin down that the width and height each stay within the frame's rect scaled by the resolution over 1440, and that the proportions are kept.